Importing records into the archive feels rough for small jobs. Even when an import takes only a moment, the main window keeps handling clicks and other events while it runs, which can set off other actions mid-import and makes the window flicker or act up. Longer imports, in turn, wait rather long before showing any progress. A short import should simply finish with no window appearing and no user input acted on meanwhile. A longer one should show its progress promptly and still be cancellable.

Right now RunArchiveImport builds a window-modal QProgressDialog with a minimum duration of 500 ms. It starts a worker thread that opens its own RecordArchive connection and runs ImportFiles, then enters a QEventLoop until the worker queues a quit on it. Because that loop always runs, the GUI thread dispatches events for the whole import, however brief. Input that arrives during even a tiny import gets handled, and it is handled while the archive is being written.

I want a two-stage wait. The GUI thread first blocks on a condition variable for a short, fixed time, about 300 ms. The worker sets a done flag under a mutex and notifies before it queues the quit. I use the predicate form of wait_for so spurious wakeups and a notify that arrives before the wait begins are both handled correctly. If the flag is set in time, I skip loop.exec() and go straight to join. Only if the wait times out do I enter the event loop, as happens today. I also lower the dialog's minimum duration to 200 ms. Its clock starts when the dialog is constructed, so once the blocking wait gives up, the dialog is already due to appear. Polling with processEvents would defeat the aim, because it still dispatches input.

In the quick case, the queued quit and any progress updates the worker posted are never run. I still need to check that they are dropped cleanly when the loop and dialog go out of scope. Cancelling is not possible during the first 300 ms, which I accept. A test should show that a small import returns its summary with no dialog shown, and that a slow one shows the dialog and honours cancel.